When the scan engine cannot read a category, or reads it only in part, the scan page says nothing about it. The engine has a reason, for example a damaged WhatsApp database or an address book read only in part, but that reason is dropped. The user sees an empty list, or a short one, and cannot tell it apart from "nothing found." The page should show that category's node and the engine's reason above its list. After a later scan that reads the category whole, the reason should be gone.

Today the page's Post handler turns each ScanEvent into a window message for the UI thread, except ScanEventKind::SourceProblem. That case breaks without a message and carries a note that the page has no place for a category's reason yet. So the reason stops at the session. I want SourceProblem to post its own message, kScanSourceProblem at 1102 next to kScanProgress and kScanWarning. Its parameter is the category id, and CMainWnd::OnMessage has to route it to OnWorkerMessage the same way it routes the other scan messages.

I don't want to carry the reason's text in the message. The session already keeps it until the next scan or Home. So when the message arrives, I check that the id falls between 1 and kMaxCategoryId, then read m_session.CategoryProblem and pass it to SetCategoryProblem. This also handles a stale message left over from a scan that has since been cleared: it reads an empty reason and shows nothing. If the text travelled in the message, the old reason could come back after a rescan. SetCategoryProblem and the label above the list are the display side. The category node also has to become visible when it has a problem, even with no records. I still need to check how the label is cleared when a new scan starts.

The test scripts a fake source with problems on WhatsApp and Contacts. WhatsApp's node must be visible with zero rows and the label reading the reason, capitalised and ending with a full stop. Contacts must still list its 6 records under its reason. Call history must hide the label. A second scan with a clean script must hide the WhatsApp node and leave Contacts without the label.